When a caller with a time-out gives up on a request before the service takes it, the service still runs the operation. The caller has already reported a failure, for example "setting not saved", but the setting then gets saved anyway. A request whose caller already gave up should not run at all. The reply should say it failed, and a warning should be logged. Requests still within their time must run as before.

Today `ServiceHandler::requeset` looks up the operation by name. If it is found, the handler calls `entry.operation(request)` and marks the response successful, whenever the request is taken. A caller with a time-out can stamp the request with the moment it stops waiting (`answerBy`). Nothing checks that moment, so a late request still changes state, and nobody receives the reply. That contradicts the failure the caller has already heard.

I will add a small `callerGaveUp` check before running a found operation. An `answerBy` of 0 means no deadline, so such a request always runs. Otherwise I compare the current `steady_clock` time in milliseconds with `answerBy` using `>=`, so a deadline equal to now counts as given up. I use steady_clock and not wall time because the deadline must not move when the wall clock is adjusted. This assumes the caller computes `answerBy` on the same steady clock; I still need to check that on the sending side. A late request gets an error message "<name> not run: its caller gave up before it was taken", and I log it as a warning. Unknown operations keep their existing path.

The test registers a counting operation and sends it twice. The first call has a deadline already past, and it must leave the counter at zero, reply with success false, and log the "not run" text. The second call has a deadline a minute ahead, and it must run exactly once and succeed.